Two read-failure cases in the disk-failure tests go unchecked. The first is a read that fails while a refresh looks up its stored sync token. That refresh should fail cleanly. It must not ask the server for everything again with "00000", and it must not write a new token over the stored one. The second is a single read failing while the integrity check beside the app reads a freshly opened store. That is not damage, so the store must not be marked damaged and moved aside at the next start. Both cases need tests, because a wrong answer loses sync state or a whole store.

Today `refreshWithAFailingRead` copies a base store, opens a `Tablet`, makes it unreachable, and then waits inline for the disk to go quiet. It resets `FailingVfs` and polls the read count every 20 ms until the count stays the same for three checks in a row. Only after that does it arm a failing read at position n. The wait exists because opening a store starts a check beside the app that also reads the file. If the test counted reads before that check settled, the armed failure would land on the check and not on the code under test.

The first new test needs the same settling step before it arms a read failure. Copying the loop would leave two versions that could drift apart. So I will move it into a static `waitForQuietDisk()` that `refreshWithAFailingRead` calls, and the new test will call it too. The comment explaining why the wait exists moves with it.

For the token test I loop n from 1 to 4. Each round copies `m_base` fresh, resumes a tablet, and reads the stored `lastSyncTime` of the `GetSynchroObject` with id "childrenFor" plus `t.entityId`. The test first asserts that this stored value is positive, so it really is a token and not an empty start. Then it waits for quiet, arms read n once, and calls `getChildrenForEntity`. Whether a request actually went out depends on where the failure hit, and `aantalGets()` tells me that.

If a request went out, the test asks the test server for the last query on /child. The `lastSyncTime` in that query must equal the stored token, which rules out a silently substituted "00000". In every case, after `waitForIdle`, the stored token must still exist and must be at least the old value. It may be ahead, because a later successful refresh can advance it legitimately. It must never be missing or lower. I disarm before waiting for idle so that any retry can succeed.

The second test opens the store directly with `Store::open` and arms a single read failure at reads 12, 40, 80 and 110. It then waits longer than `waitForQuietDisk` does: ten quiet polls at 50 ms each. That gives the check time to finish and to repeat if it is going to. In every case no `.damaged` file may appear next to the path, and I put n in the failure message. I also count the rounds where the store opened and the failure actually fired. At least one round must do so, otherwise the test could pass without ever hitting the check.

Those four positions are a guess at where the check's reads fall, and the counter is what protects against a wrong guess. If the base store grows or shrinks a lot, the numbers may need adjusting. These tests also only pass if the production code does what they demand. The refresh must treat a failed token read as a failure and not as "no token". The check must repeat, or otherwise tell a transient read error from real corruption, before it condemns a store. That code still needs a look.